The drawing tests and the output tests each carry their own copy of the golden-file comparison. Both honour TAVO_UPDATE_GOLDEN=1, but they report a mismatch differently and treat a missing file differently, and any fix has to be made twice. I want one comparison that every golden test uses, so a failing drawing golden reads the same as a failing output golden. I also want to drop the drawing test that checks millimetre label text by hand, since it probably repeats what the reviewed drawing recordings already pin. Coverage should not shrink otherwise.

In the drawing tests, ExpectGolden builds a path under TAVO_GOLDEN_DIR/drawing with a .txt suffix through GoldenPath. When TAVO_UPDATE_GOLDEN is "1" it writes the recording and returns. Otherwise it reads the file, asserts it is not empty, and walks both texts line by line with getline until it finds the first line that differs, then reports that one pair. The output tests have their own version with the same update switch. It also creates missing parent directories, asserts that the file exists rather than that it is non-empty, and finds the first differing byte, counting newlines to report a line number plus up to 200 characters of context from each side. These are two copies of one idea that have drifted apart.

I am moving the output-test version into the shared test support as test::ExpectGolden, taking a full path and the actual text. I am choosing that version over the drawing one because it already creates directories on update, gives a clearer hint when the file is missing, and shows context instead of a single line. The drawing wrapper keeps its name-based signature, so its call sites stay as they are, but it becomes a single call that builds the same drawing/<name>.txt path. GoldenPath goes away. The failure message now names path.filename() instead of the bare test name. For drawing goldens that is just the name with .txt added, so it is still easy to find.

There are a few edge cases. A golden file that exists but is empty used to fail the assertion; now it is compared like any other file, and a missing file still fails before any comparison. The old line walker also failed when one text had more lines than the other, and the byte scan covers that case too: it stops at the shorter length and reports the line reached. The support file needs gtest and cstdlib includes for ADD_FAILURE, ASSERT_TRUE and getenv. The drawing test's own includes for fstream, sstream and getenv probably become unused and need a look.

I am dropping LabelsShowMillimetres. It draws each sample section and checks label texts with IsSupersetOf. I expect the per-section drawing goldens already record those texts, so the hand-written list is probably a second, weaker copy of the same facts that has to be kept in sync by hand. I should confirm that the goldens cover each of those sections before removing it. The existing drawing and output goldens should pass unchanged with the shared helper. Re-running with TAVO_UPDATE_GOLDEN=1 should leave the reviewed files byte-identical.